Installer packages compress every file separately: each chunk is either stored or raw-deflated on its own. Many similar files, and identical files, therefore compress poorly, and packages come out larger than a solid archiver would make them. We want a solid compression option. Files are compressed together as one continuous stream, so the dictionary carries across file boundaries. Identical files are stored once. Windows and x86 programs get better ratios. The chunk format has to be able to describe this, so the installer can check each chunk on its own and decode the block in order.

Today the chunk header allows two methods, and each is self-contained. With kChunkMethodStored the payload size must equal the input size. With kChunkMethodDeflate the payload must be above 0 and smaller than the input. DecodeChunkHeader rejects any other method byte by returning false. A chunk covers at most kChunkInputSize bytes of one file and carries a CRC-32 of its original bytes. Nothing lets one chunk depend on an earlier one. That independence is why a large package of related files gains nothing from repetition between files.

I want to keep the chunk framing as it is: signature, flags, sizes and CRC, with the CRC checked per chunk. Then I add solid methods. A solid block is one LZMA2 stream, made of packets with no xz container. It is cut after every kChunkInputSize input bytes, so each chunk holds whole packets and the last chunk ends with the end marker. Each chunk can still be verified alone, but it can only be decoded after the chunks before it. I considered a new container or per-block header instead. Reusing the chunk header keeps the reader's framing, its damage checks and the last-chunk flag unchanged. I add two method bytes, kChunkMethodSolid and kChunkMethodSolidX86, and a helper IsSolidMethod so the header check and the readers do not repeat the pair. The x86 variant means each chunk's input went through the branch filter before compression. The CRC stays over the unfiltered bytes, so integrity means the same thing for every method. All chunks of a stream share one method.

The payload bound needs care. For a solid chunk the payload can be larger than the input, because incompressible data grows by a few header bytes per 64 KiB packet. So the deflate rule, payload below input, cannot apply. I set kSolidPayloadLimit to kChunkInputSize plus 4096 and accept a solid payload from 1 up to that limit, inclusive. This still rejects a zero payload and absurd sizes before any allocation. The input-size check itself is untouched. I also fix kSolidDictionarySize at 64 MiB. That tells a reader how much history to keep, and the encoder must not reach further back than that.

The decoded bytes of a block start with a member table. It holds a 4-byte count, at least 1, and then 12-byte entries: an 8-byte size of at least 1, and a 4-byte field. The field is either kSolidOwnBytes or the number of an earlier member with its own bytes that this member duplicates. After the table come the own bytes, in member order. Member i is the (i+1)-th file record pointing at the block. Empty files never become members, because their size must be at least 1, so the builder has to give them length 0.

Other parts have to change with this. The builder needs a solid path that plans blocks, finds twins and keeps stored files as they are. The main window has to pass the method and solid level. The installer needs to know which records share a range, so it reads members rather than whole files. The reader and the LZMA2 decoder need to accept the new methods, which probably means checking every switch over the method byte.

Tests should cover round trips at every solid level, with and without the filter, on data larger than two chunks. The result must be smaller than the input and decode byte for byte. Header decoding should accept solid payloads of 1 and exactly kSolidPayloadLimit, and reject 0 and the limit plus 1. Damaged or truncated blocks must fail cleanly.